The hid-recorder and serial recording formats each carry their own copy of the loop that splits a file into numbered lines without CRs. Each also formats its "<seconds>.<microseconds>" times by hand, with its own snprintf. The shared recording-text helpers should own both jobs: splitting a file into lines, and writing time stamps the way they are read back. The two formats should then use those helpers, so their behaviour cannot drift apart.

Both parsers walk the text with their own cursor. They find each '\n', take the slice, drop a trailing '\r', bump a line counter, and use that counter in lineError messages. Both writers compute a clamped relative time and format it. HidRecorderFormat zero-pads the seconds to six digits with PRId64. SerialRecordingFormat uses a plain %lld with no padding. I'll move the line walk into a callback helper that takes a line number from 1 and the line without its ending. The callback returns false to stop, and the helper returns false when it is stopped. That maps cleanly onto the existing fail lambdas: they now return false, and the parser turns a stopped walk into nullopt. The time writer takes a minimum width for the seconds, default 1, clamps negative times to zero, and always writes six digits of microseconds. The serial parser's empty-file check still needs lineNumber, so it copies the callback's number out into that variable.

Tests should pin the following. CRLF and a blank line are each numbered correctly. A final line with no newline is still delivered. Empty text calls nothing and returns true. A false return stops the walk exactly at that line. For times, the padding and the zero and negative cases need checks, plus a very large value. A round trip through timeStampUs should give back the value that was written.